Finding the tick spacing on a very large picture copies the whole image to doubles, which is eight bytes a pixel. A picture that barely fits in memory then fails. The search also cannot be cancelled when the user abandons calibration. It should use little extra memory and stop promptly on request.

Today FindTickPeriod calls GreyFloat, which turns the picture grey and then converts the whole of it to CV_64F. Only after that does it shrink the result to a search picture of at most kSearchSide on a side. For a large colour picture, that full-size double copy is several times the picture's own bytes. There is also no way to interrupt the search. I'll keep the full-size copy as grey bytes, or the picture itself when it is already grey. Only the search picture, after INTER_AREA resizing, gets converted to doubles. Project becomes a template on the pixel type so it can also run over the byte image. It checks a stop flag between rows.

The header takes an optional const std::atomic<bool>* stop, defaulting to null, so existing callers still compile. TickPeriod gains a stopped field, and the comment says none of the other results mean anything when it is set. Two tests should pin this down. One is a search told to stop from the start: it returns stopped and not found. The other, under AddressSanitizer, checks that the peak allocation stays below half the bytes of a colour picture while the spacing is still found. Callers that run this off the UI thread probably still need a look so they pass their stop flag through.